A tone generator given a level outside the byte range misbehaves today: a level such as 300 does not yield a clean full-scale tone, and a negative level is kept as given. Out-of-range levels should be clamped to the valid byte range, so that samples stay within range and the reported level stays sane.

The generator takes a level in its constructor and through setzePegel, and the tone writers such as SchreibeDauerton turn it into unsigned byte samples around the midpoint of 128, where level zero means every sample is exactly 128. Nothing seems to bound the level, so a value like 300 probably pushes the computed amplitude past what a byte sample can hold, and the sample either wraps or saturates unevenly. A negative level is stored and reported as it is. I want to clamp the level once, at the point where it is stored, both in the constructor and in setzePegel. Clamping each sample inside every generator instead would leave pegel() reporting a nonsensical value and would spread the fix across all the writers.

The test should pin down two things. First, a generator built with 300 and writing a steady tone must peak at exactly 254, the same peak a full-scale level gives. Second, setzePegel(-4) must leave pegel() at 0. The zero-level silence test must keep passing.